When glyphs are renumbered, the font's observer gets only the address of the renumbering table. It is never told how many entries that table has. Anyone reading the table, such as a window mapping glyph indexes or a mirror of the glyph list, has to guess its length. An old index past the end of the table is then read out of bounds instead of being treated as removed. The renumbering notice needs to carry the table's length with it, and that length has to reach the main window's remap message intact.

Right now FONT::NotifyGlyphsRenumbered takes a bare const int32_t* and passes it to the observer as the FONT_EVENT_RENUMBERED value. The main window then receives that same pointer as the QVGLYPH_REMAP wparam. Every consumer indexes the table with an old glyph index and has no bound. For example, the test Mirror reads table[k] for every key in its map. If the glyph list was longer than the table, that read is out of bounds. The pointer alone cannot express "this many old indexes".

I'll have the notifier take a count as well. It packs the table and the count into a small struct that lives on the stack for the duration of the observer call. The event value and the QVGLYPH_REMAP wparam become that struct's address. Adding a second observer argument would change the callback signature for every event, so I'm not doing that. Stashing the count inside the table itself would be fragile. The header comment will say that an index at or past count counts as removed. The Mirror will check k < count before reading. Because the struct is a local, whoever handles the message has to copy the table and count during the synchronous call. The pointer is dangling afterwards. The main window's rebroadcast of QVGLYPH_REMAP probably needs a look to confirm it stays synchronous.

In the font model tests, the no-observer case passes a count of 1. The main-window test can no longer compare the REMAP wparam against the table's address. Instead it hooks OnMessage, copies the struct during dispatch, and checks that its table equals the original table and that count is 3. It also checks that the message's lparam is the font and that the later DELETED message still arrives unchanged.